A script lane should run exactly as many instructions per turn as its budget allows, whether each instruction goes through the handler table or takes the fast-path jump, and the next turn should resume at the first instruction it did not reach. The current test checks only a budget of 4, and it expects that turn to stop after three instructions, right after the jump back. That expectation hides an off-by-one in how instructions are counted. We want the budget to be exact for every budget and every path.

The yield test today loads two table calls and a fast-path JUMP 65535 back to the start, then runs with lane_budget 4. It expects pc 0 after one turn and tags 0, 1, 0, 1 after two turns. So it accepts three instructions per turn from a budget of four, ending on the jump back. That looks like either the fast-path jump is not counted the same way as a table call, or the budget is only checked at certain points. Either way a lane can run a different number of instructions than its budget. One test at a budget that happens to line up with the loop length cannot tell these cases apart.

I am turning the test into a table over budgets 1 to 4, running several turns each and recording the lane pc after every turn plus the probe tags. With budget 1 the lane steps through one instruction per turn, including a turn that is only the jump. Budget 2 splits the loop unevenly, so one turn ends on the jump and the next starts with it. Budget 3 matches the loop exactly. Budget 4 wraps past the jump into the next P 0. Each case needs probe_hits cleared, ClearContext, a fresh StartFunction, and lane_budget restored at the end. SCOPED_TRACE on the budget points out which case fails.

The interpreter's counting probably has to change so that every instruction costs one unit and the check happens before each instruction runs. I still need to look at that loop. A similar object-script test of exact budgets per run covers the same rule from the object side.